The admixture list on the report sheets gets its product details through a callback held in the sheet rules. That drags the whole rules object into code that only needs the list of products the design may name. It should take that list as plain data and look products up in it.

Today elencoAdditivi takes a RegoleFogli. The helper prodotto calls regole.prodotto(codice) if that callback is set and otherwise returns nullopt. So the row text depends on a function object that someone has to wire up. The batch sheet and the design sheet both pass regole for this lookup and the date, and also for the binder (batch sheet) and the exposure class limits (design sheet). The sheets are moving to a DatiFogli that carries the data itself. That includes prodotti, so I change the header to take a std::span<const Prodotto> and include sheet_figures.h instead of sheet_rules.h. Passing the span rather than the whole DatiFogli keeps this header tied to nothing more than the product list.

The lookup becomes a find_if on codice. It returns a pointer into the span, or nullptr when the code is absent. That keeps the old fallbacks: "Fluidificante" or "Ritardante" as the type, and no savings note. Both callers now pass dati.prodotti. Tests should pin three cases: a known code gives its tipo and risparmio; an unknown code falls back; a retarder equal to the reducer is listed only once.